The script host's list of module names grows by one entry every time a level loads, and by one more for each node sharing a module. Any module reset then repeats work. Each loaded module should appear once, in first-load order, however often it is loaded.

Right now `AddModule` appends `szModuleName` to `m_vecModuleNames` on every call and also creates a context. Every level load loads its nodes' modules again, and nodes can share a module. So the list picks up duplicates: two nodes on "shared" give {"shared", "shared"}, and the list keeps growing across loads. The resets, which probably walk this list, grow with it. The contexts are a different matter. Each node still needs its own context, and they are released at unload, so `m_vecContexts` must keep getting one entry per call.

The fix is to append the name only when it is not already listed. I'm using a linear `std::find` rather than adding a set beside the vector. The list is small, its order matters, and `GetModuleNames` returns the vector. The header comment should say each module is listed once, in first-load order. The existing two-node test then expects {"shared"}. A new test loads the same module over three level loads, with a reset and a context release each time. It should pin down one listed name and an empty context list.